Supplier files are handled badly in three ways today. A Windows client that writes an accented name in Latin-1, such as "ENCOMENDA_JOS\xC9_1.TXT" under the equivalence "ENCOMENDA_JOSÉ*", is skipped with no word at all. A file that lacks its DATA: or ASSUNTO: header line is still sent, and its first product is lost. And file names reach both the program's log and the window's log raw, so a name can forge a line or drive a terminal. Such files should stay where they are and be named once per run. A short file should be refused with the missing line stated. Every name in every log should appear escaped.

Today `matchingFiles` matches a name that is not UTF-8 against the pattern through `QString::fromUtf8`. Each stray byte then becomes a replacement character, so "JOS\xC9" never matches "JOSÉ*". That file is neither taken nor named, and nobody learns it is there. The window's log names files differently from the program's log: the current expectation in the other-encoding test shows a raw replacement character in the window, while the warnings show `\xC9`-style escapes. `escapedName` itself writes a backslash as `\x5C`. It also lets through as-is any valid UTF-8 character at or above 0x80, including C1 controls, the line and paragraph separators and the bidirectional overrides. A name holding CR LF and a fake "zp.controller:" line therefore escapes fine for the bytes below 0x20, but a U+202E or U+2028 still lands raw.

For matching, I want a name that is not UTF-8 read by its bytes. Each well-formed UTF-8 sequence stays its own character, and every other byte becomes its Latin-1 character. Decoding the whole name as Latin-1 would be simpler, but it breaks mixed names: "JOS\xC3\x89_\xFF" has to read "JOSÉ_ÿ", not "JOSÃ\x89_ÿ". A name found this way still goes into the undecodable list, escaped. The controller keeps the file in place and warns about it. It must not take it, because its name cannot round-trip.

For escaping, a backslash becomes `\\`. That way a UTF-8 name spelled "ORD\xFF.TXT" shows as `ORD\\xFF.TXT` and can never pass for the byte 0xFF. The hidden controls are valid UTF-8, so escaping them byte by byte would misrepresent them. They show instead as `\u{…}` with their code point. Neighbours such as the no-break space and U+200D stay as they are, since they move nothing. A `QString` overload of `escapedName` lets the controller use the same escaping for the window's lines, so the window shows `\xEF\xBF\xBD` just as the program's log does.

The header check is the other half. Products are read from line 5 on, so a file missing DATA: or ASSUNTO: probably loses its first product when it is sent. The controller needs to refuse a file whose line 3 does not start with "DATA:" or whose line 4 holds a product or closing line. The file stays, nothing is written to FicheirosEnviar or Encomendas_Fornecedores, and the window gets "Ficheiro do Fornecedor … não enviado [name]: a linha N não é a linha "DATA:"" (or "ASSUNTO:"), once per run. The warning gives the reason in English. Edge cases: "data:" in lower case and a blank line 4 must still pass, because real files look like that. A closing line sitting where ASSUNTO belongs must be reported as a line-4 problem, never as "no closing line". The window and warning wording still needs writing in the controller.

The tests pin this down. `WarningsLogged` gains an empty category meaning every category, so the hostile-name test can catch a raw name in any log. That test sends four files over four cycles: incomplete, missing ASSUNTO, complete, and a literal "ORD4\\xFF.TXT". It checks the exact escaped text in both the window's log and the warnings, and asserts that no line contains a control, separator or bidirectional character. Another test runs three cycles with a Latin-1 file and expects exactly one warning, the file untouched, and no window line. A table-driven test covers the header cases, including that a normal file's records still begin with A and B.

The existing escaping table also needs updating. The backslash case changes from `\x5C` to `\\`, and new entries cover line ends, ESC sequences, C1, separators and bidirectional characters, plus the neighbours that stay as they are.